The install-state module's public header offers a string-returning wrapper around `append_state_text` that only the tests call. The engine itself always appends the record's text into a reused buffer. That wrapper should leave the library's interface. The state tests still need to compare written files and the JSON library's pretty-printer output against the exact text a save produces.

The tests also build `InstallState` values with flat brace lists that no longer match the record's shape, now that the build's identity is grouped as one part. They need to build records the new way and keep every byte-for-byte check passing.

Today the state module exposes `state_to_text`, which makes a string, calls `append_state_text` into it and returns it. The save path does not use it. `save_state` takes a caller's buffer and appends into that, so a large record does not allocate anew on every save. The only callers of `state_to_text` are probably the state tests: the layout test against nlohmann's `dump(2)`, the empty-files test, the parse/flat-table agreement test, and the reused-buffer test. The header and source both drop it, so these calls stop compiling.

I don't want to keep a second, string-returning entry point in the library just for tests. It is one more thing to keep in step with the real writer. I also don't want each test to spell out the append by hand. So I'll put a small local helper at the top of this test file. It appends the record with `append_state_text` and returns the text, and I'll say in a comment that it is the text `save_state` writes. The helper calls the same function the save path calls, so comparing files on disk against it stays meaningful.

The other break is construction. `InstallState` is now built as a nested brace group holding game, branch, build id, version, executable and args, followed by files and complete. This matches the `BuildIdentity` that `save_state` and the span overload of `append_state_text` already take. The tests still read `state.game`, `state.build_id` and so on directly, and assign `state.build_id = "2"`. So the identity is probably a base of the record rather than a named member, and aggregate initialisation takes its base as the first brace group. I need to check that in the header before relying on it. Every literal record in this file needs the extra braces: the layout test, the empty test, the big and small records, and the save-failure, replace, failed-write and clear-names tests. The game-folder fixture elsewhere needs the same change.

There is an edge case in the brace forms. A record with no args has the inner group end in `{}`, followed by a separate `{}` for files. It is easy to misplace one and have files bind to args, or have the code fail to compile. The clear-names test passes a one-entry files map as the second top-level group. I'll check that it lands in `files` and not inside the identity.

The tests themselves must keep pinning the same things, and the expectations stay unchanged. The layout test must still equal the library's pretty-printer output, including escaped quotes, non-ASCII and `\x7f` in args and paths. The empty-record test must still produce the exact one-line `[]` and `{}` form. The reused-buffer test must show that a smaller record written through the same buffer leaves nothing of the larger text. It compares the file against the helper's output, so the helper has to start from an empty string each time, which a fresh local does.

Beyond this file, the other test files need the same construction change, and nothing outside tests should still name `state_to_text`. A search should confirm that before I finish. The round-trip and load tests compare whole `InstallState` values with `==`. Grouping the identity should keep equality covering every field, and I should confirm that the comparison still includes the identity part.